Pressure readings from the accessory go nowhere: today a pressure line is logged like any unknown keyword and no signal reaches the pressure display. The start, stop and data lines of the pressure stream should become the module's pressure signals, the same whichever Bluetooth module kind carries them. Malformed lines should be logged and dropped rather than passed on.

Right now dispatch() emits btAnswerFromDeviceReceived() for an answer line and then the signal of a keyword it knows. Pressure keywords are not among those, so btEnableReceivePressuredata and btPressuredataReceived never fire. I am adding branches for PRESSURE_ON, PRESSURE_OFF and PRESSURE_DATA. The calibration words must be whole numbers, and the two ADC readings must fit the converter's 0..4095 range. I am putting that limit in the header as a constant so the check and the comment name the same bound. A bad line is logged with qDebug and emits nothing. For PRESSURE_DATA I pass the samples on as the rest of the line, verbatim, after the count and one blank. I only drop trailing blanks, because one module kind probably trims its lines and both kinds must hand on the same text.

Edge cases: a fractional bar value, an ADC reading of 4096 or -1, a missing third word, a non-numeric count, and a doubled blank before the count must all be refused. A negative count still parses. The tests should cover each of these, and also check that the signals match through both drivers against the simulator, whose RS and RP replies now become PRESSURE_ON and PRESSURE_OFF.